When the main TEF window opens, the station is drawn and the cashier can use it before the deferred start has finished. That start opens the journal, loads the library, settles what a restart left open and tests the link. Until the first paint, "Ok" and the other operation buttons are live. So something typed or clicked early can start a sale before the leftovers of a restart are settled. The buttons should stay unusable from the window's creation until the start ends, even if it fails. The "ready for input" mark should only appear then.

Today the constructor enables nothing special. `paintEvent` schedules `IniciaAposPintura`, and that wraps the start in `EmTransacao`, so the buttons are held only while the start itself runs. Between creation and that queued call, the buttons and `FEmTransacao` are free, so a click can begin an operation first. `showEvent` also logs "main window ready for input" on the next loop turn, which is before the start has even run, so the benchmark measures the wrong moment. I'll take the hold out of `EmTransacao` into a helper, `Ocupa`, that returns a heap-held `TOcupado`. The constructor keeps one in `FAteIniciar`, and `IniciaAposPintura` releases it through a scope guard, so an exception or error path still frees the buttons. The start no longer goes through `EmTransacao`, since the flag is already held by the same mark.

The "ready for input" log moves into that guard. `paintEvent` logs "main window drawn" instead, and `showEvent` goes. The test helper `AbreJanela` should wait until `BtnIniciaTransacao` is enabled rather than until `StatusTEF` leaves -1, because that is now the real end of the start. `FecharEncerra` no longer needs its own show and expose wait. A test should check that the buttons stay disabled before the first paint and are enabled after a failed start.